The metadata memory bench can only write its sample photos (`--write DIR`). It has no way to take a single photo and read it the way the application does: open it, get its capture date, look for its embedded preview, and draw it both as a grid tile and as a 2160p frame. So when a photo with large metadata seems costly, the only way to see its time and peak memory is the full test or script. I want a way to run one photo through that path and get back whether it worked, how long it took and the process's peak resident memory.

Right now `main` takes exactly `--write DIR` and prints a usage line and returns 2 for anything else. The bench's job is to make the packages the measuring script uses, but measuring a single file, such as one of the new TIFF cases (large XMP, a large profile, a large private tag in a big-endian BigTIFF, float samples), needs something that reads the file the way the application does. The companion test does this in a child process and checks VmHWM. A command-line mode gives the same reading on any one photo, including one from a user, and on builds from before and after.

I'll add a `--read PHOTO` mode alongside `--write`. The argument check stays at `argc == 3`. I take the mode string only when there are three arguments, dispatch to `--read` first, and print the usage line for anything that is not `--write`, now listing both forms. The read copies the application's steps through the platform API: `platform::ImageSource::open`, then `platform::imageCaptureDate` and `platform::embeddedThumbnail` on the path (their results are discarded, since only the cost of the lookup matters), then `thumbnail(256)` for the grid tile and `thumbnail(3840)` for the 2160p frame. It succeeds only if the source opened and both images are non-null.

Peak memory comes from VmHWM in /proc/self/status. It is given in kB, so I take the first field after the label and divide by 1024 to get MiB. If the file can't be opened or the line is missing, it returns -1, which keeps the mode from failing outright on a system without /proc. It is a process-wide high-water mark, so it includes what QCoreApplication itself uses, and each photo needs a separate run, which is how the script would invoke it. I use QElapsedTimer for the time, started before the open so the whole sequence is counted.

The output is one line: "read" or "FAILED", the seconds, and the peak in MiB. The exit code is 0 or 1, so a script can check it. The test to pin down is the existing child-peak test with the new TIFF cases. The bench itself only needs to run against a plain photo and one with large metadata.